Unit windows such as configuration, download and maintenance reach shared globals for the unit ID, the port name and the busy flag, and they talk through a bare serial line. Each window should work only with the link the main window hands it, so the connection state stays together.

Today UnitWindow takes a platform::SerialLine reference and keeps it in m_port. Yet it also checks ComHandler::gLinkBusy to decide whether to poll. It builds LinkHold from the holder alone, and its subclasses read gUnitID and gPort directly. So link state is spread between a passed-in port and globals, and nothing ties a window's busy check to the line it actually talks on. I want the window to hold a single ComHandler::Link reference, m_link, that carries the line along with busy, unitId and portName. The forward declaration of platform::SerialLine then goes away, since the header already depends on ComHandler.

Other code has to follow. The constructors in frmConfig, frmDownload and frmMaintenance change. LinkHold, workspace::zWhenLinkFree, zSaveSettings and the config, download and harmonics helpers need to accept the link. Anything else that still reads the globals needs a look. A test should check that holding the link sets m_link.busy so that a poll is skipped. It should also check that a port found by the search updates the link's portName.